Verifying a minisign signature tells the caller only whether it passed or failed. The trusted comment inside the signature is thrown away, so code that needs it must parse the signature again on its own. Callers need a way to get that comment from a successful check, while existing callers of the plain check keep working unchanged.

Today verificar_minisign does four things. It initializes sodium with iniciar_sodium, checks that the signature bytes are valid UTF-8, parses them with leer_firma into a local Firma, and verifies against llave->publica, returning fallida() on mismatch. The parsed firma already holds comentario_confiable, but the function returns Vacio, so the comment dies with the local. I want a variant, verificar_minisign_comentario, that runs the same steps and returns Resultado<std::string> with the comment. It hands back the comment only once every check has passed.

I could change verificar_minisign's own return type instead, but that would touch every caller for no gain. So the old function becomes a thin wrapper: it calls the new one, forwards the error with std::move, and otherwise returns {}. The comment is copied into a std::string because firma is local, which probably matters if the field views into the input text. The new declaration also has to go in the header. Tests should pin down three things: the returned comment matches the one in the signature, an empty comment comes back as empty, and each failure (non-UTF-8 input, a bad signature, a wrong key) gives the same error through both functions.